In the VAT deductions list (odpočty), deleting an item from the keyboard should leave a keyboard or screen-reader user in a sensible place, and it probably does not today. After pressing Delete, the focus should stay in the list, on the item that took the deleted one's place, or on the one above if the last item was removed. When the last remaining item goes, the list disappears and the focus should land on the section's "Přidat položku" button rather than being lost. Backspace must not delete anything, so a stray keypress cannot remove a deduction.

The existing tests for this screen check the empty-state text and that a first saved deduction replaces it, but nothing pins down what happens to focus and selection when a row is deleted from the keyboard. I suspect that removing the current row either leaves the list with no current index or lets the focus fall out of the section, especially when the list hides itself after the last row goes. Someone walking the screen with a screen reader would then not know where they are. I still need to look at how the view handles the delete key and whether Backspace is mapped to the same action anywhere.

The behaviour I want is the usual list convention: after a delete, the current row becomes the same row number if one still exists, otherwise the previous row, and the focus stays on the list. Moving to the top or clearing the selection would be simpler, but either one makes a user who is deleting several items in a row lose their place. The case with no rows left is different because the list is hidden. The natural next stop is the section's "Přidat položku" button, objectName addPolozkaButton, since adding is the only thing left to do there. Backspace should do nothing, because on a list it is too easy to press by accident.

The test stores three deductions with distinct notes and activates the window, since focus assertions need an active window. It selects the middle row, sends Backspace and checks that three rows are still stored. Then it deletes three times. After the first two deletes it checks that the focus widget is the list, the current row, and, through PoznamkaRole, that the row now current is the expected survivor, and it checks the stored count after the first and the last. After the last delete it checks the focus is on addPolozkaButton. The QApplication include is there for focusWidget.